Everything that describes the running process is scattered across separate globals today: the argument count and vector, the parsed command-line arguments, the start time, the program's module path and folder in both engine and host form, the instance name, and the data folder with its writability flag. Maintainers want these kept together as one process-wide record. That would make it plain what belongs to the process, easier to keep alive and inspect as a unit, and harder for a new piece of process state to be left out.

Right now the boot path code fills g_ModulePathHost, g_ExeDirHost, g_ModulePath, g_ExeDir and g_InstanceName on its own. Boot_Run stores argc and argv into g_ProcessArgc and g_ProcessArgv. Cfg_ReadCommandLine turns those into g_Args, and the system-variable code reads g_StartLocalTime, g_DataDirNotWritable and g_Args.count. The keep-alive list in KeepAll names each of these one at a time, and so do g_DataDir and g_DataDirNotWritable. Nothing in the code ties them together, even though they all describe the process itself.

I am gathering them into one g_Process object whose members keep the old names minus the prefix: processArgc, processArgv, args, startLocalTime, modulePath, modulePathHost, exeDir, exeDirHost, instanceName, dataDir, dataDirNotWritable. I could instead just regroup the declarations in a header, but that would not let KeepAll replace eleven entries with a single Keep(g_Process), and it would still leave each name free-standing. g_ProgramFileHost and the render and config globals stay where they are, because they are not process identity in the same sense. This is a pure rename with no change in behaviour, so every reader and writer has to move: boot, the path derivation, the time and system variables, startup, and each test that sets or checks these values. Anything else that still uses the old names needs a look too, since the build will break on them.

The tests do not change in meaning, only in spelling. The command-line test still checks that three arguments give a count of 3 with slots 4 through 8 empty, that twelve arguments are cut down to 8, and that a UTF-8 argument comes out in Shift-JIS. Each test still resets processArgv to nullptr at the end, so later tests do not see a dangling argv.